Pasting into the general calculator does not work: Ctrl+V with something like "1+2" on the clipboard does not put the expression in. A pasted expression should be typed as if entered key by key, with or without spaces. If the text contains anything the calculator has no key for, nothing should be typed at all.

Right now GeneralDialog::handleKey only deals with single key events and passes them on to GeneralCalculator::press. A Ctrl+V is probably not a keystroke it recognises, so the clipboard is never read. Typed characters are already mapped to keys by generalKeyForTypedText. I can build on that in the logic class instead of writing into the QPlainTextEdit directly, because writing there would skip the calculator's own expression handling. So I will add typeText to GeneralCalculator. It decodes the text as UTF-8 code points, so "÷" and Hangul come through whole. It skips spaces, tabs, CR and LF. Every remaining character goes through the existing mapping.

The text has to be checked fully before any key is pressed, so that bad text is refused whole and never half-typed. That means collecting the keys first and pressing them afterwards. Evaluate is refused as well, so pasting "1 + 2 = 3" does not run a calculation. The dialog handles QKeySequence::Paste, calls typeText and then refreshes. The tests should check spacing and brackets, a trailing newline, and refusal of "1e5", "2+abc", "1 + 2 = 3" and non-ASCII text, leaving the earlier "9" untouched.